The bookmark panel's 変換 (Convert) submenu has an entry for importing straight from another browser's profile. Unlike the other imports in that menu, it does not put the bookmarks into the folder selected in the panel, and the import cannot be undone from the panel. It should behave like the Netscape, Favorites, HotList and HTML-list imports: pick a profile, read it, and insert the result at the selection as one undoable step. Separately, the panel's file and profile dialogs open while the command is still being dispatched, which blocks whoever sent the command. Assistive technologies, for example, wait there.

Right now the panel's Convert submenu lists ID_BOOKMARK_IMPORT_BROWSER, the main window's command. That command belongs to BrowserImportPart. Its Run finds the profiles under HOME, shows the chooser, and calls ImportBrowserProfile into a target folder. That path never touches the panel's Import flow. BookmarkPanelPart::Import handles the other formats by filling a scratch folder from the tree and then calling the panel's InsertImported, which is what makes the import a single undoable step at the selection. The browser import needs to go through the same route. So I give the panel its own command id, ID_BKP_IMPORT_BROWSER, next to the existing one. It gets its own command-table entry, whose help text says the bookmarks go into the selected folder, and the menu uses it instead of the main window's id.

To fill a scratch folder, the reading part of ImportBrowserProfile has to stand on its own. I split it into ReadBrowserProfile(family, source, tree, scratch). That function renews the tree's time stamp, reads Firefox places or the Chromium Bookmarks file into the scratch folder, and returns the status. ImportBrowserProfile then makes the scratch folder, calls it, and pastes as before, so its behaviour stays the same. An alternative would be to have the panel call ImportBrowserProfile with the selected folder as target. That would skip the panel's undo history and its choice of insertion point, which is exactly what is wrong today.

Picking the profile also moves into a shared place. BrowserImportPart looked up HOME and called FindBrowserProfiles itself. A second ChooseBrowserProfile overload that takes only the parent window and the settings does both steps. Both callers use it, and an unset HOME falls back to an empty string as before. The cstdlib include moves along with the code. In Import, the new case stores the chosen profile and takes its path, so the shared "no path, so return" check still handles a cancelled dialog. The read switch then calls ReadBrowserProfile with the profile's family and the scratch folder.

The second problem is reentrancy. Every dialog in the panel (Save As, the imports, the exports) runs a nested loop from inside the command handler. I add a Later helper that posts the work to Glib::signal_idle with connect_once. That way the dialog starts from the main loop after the sender has returned. The posted work captures this. If the part is destroyed before the idle handler fires, that pointer dangles. So I wrap the callback with sigc::track_obj on a sigc::trackable member, m_tracked, and the pending call is dropped when the part goes away. I use a member rather than making the class trackable, which keeps the change contained. Save, empty-trash and the sort toggles open no dialog, so they stay synchronous.

Edge cases: a profile folder with no Bookmarks file must fail without touching the tree. Reading into the scratch folder must not change the tree either, because only InsertImported modifies it. A Chromium profile's bookmark_bar root becomes a folder named ブックマーク ツールバー.

The panel fixture test should write a small Chromium Bookmarks JSON. It should check that reading a missing path fails and leaves the tree's bytes unchanged, and that a successful read also leaves them unchanged. It then selects a folder and checks that InsertImported reports one item and that the outline shows the toolbar folder with its URL under the selection. Finally, a single Undo should restore the original bytes.